When a setting is rewritten with new content of exactly the same byte size, and the write lands within the same millisecond as the previous one, QSettings instances reading that file keep returning the old values. A rapid same-size overwrite must always be picked up by readers, so stored settings are never silently stale.

In SettingsStore::writeWhole I write the new content to a scratch temporary file, fsync it, and rename it over the target path. That replacement is atomic, but a QSettings object that already knows the file re-reads it only when the size or modification time has changed. If the new content has the same size and the scratch file's mtime is not later than the old file's, which can happen when two writes fall in the same millisecond, the reader treats the file as unchanged. I could rely on a content hash, but QSettings' own check is not something I control, so I have to change what it looks at, and the time is the only free attribute.

Just before the rename, I compare the QFileInfo of the existing path with the QFileInfo of the scratch file. If the old file exists, the sizes match, and the old lastModified is greater than or equal to the new one, I set the scratch file's access and modification times to the old mtime plus one millisecond using utimensat. This needs fcntl.h, sys/stat.h and QDateTime. I ignore a failure of utimensat, since the rename should still go through. A test should write two different values of equal encoded size back-to-back and check that a long-lived QSettings reader sees the second value.